Rename the panel description type so it stops being called a "spec". Today kit::PanelSpec, the catalog's spec member and kSpec*Size suggest a specification or test, which misleads readers. The type, the catalog field and every user of them should consistently read as a panel description.

The engraved-label builder walks panels::KitCatalog(), dereferences each entry's spec pointer into a const kit::PanelSpec, and adds a label for every button, switch, knob, light and rotary row. The switch rows take pictures[0] and the rotary rows take pictures[2]. The same type is used in CKitPanel (BlocksOf, the m_spec member, the size checks in Initialise), in the art writer WriteSpecArt with its kSpec*Size constants, and in the block tests. Nothing in this function behaves wrongly. The problem is naming only, so the change is a mechanical rename to kit::PanelDescription with the catalog field becoming desc.

I could add a type alias and leave the callers alone. That would keep two names for one thing, so I'll rename every use instead. Here that means the local variable and the row loops, with the picture choices and the order of Add calls left exactly as they are. The catalog entry's field, the kit header, CKitPanel, the art writer's function and size constants, and the tests all need the same rename. The tests only need to compile and keep their values, for example the glareshield BlocksOf results 130500 and 129814. The generated labels must come out identical to before.